A call through the host holds on to far more memory than it needs for as long as the page takes to answer, and that can be up to the answer limit. The raw request line, the parsed request and a full copy of the arguments all stay alive until the reply comes back. The listener cannot tell when a request's memory has actually been freed, so a flood of large calls is bounded badly. Replies are also written with no time limit, so a peer that never reads the reply can hold its memory and a thread indefinitely.

Today `serve_line` parses the line with `read_request` and hands a `const Request&` to `answer`. `answer` builds the "mcp://call" payload through `mcp_call_payload`, which copies the client name, version, tool and arguments into a new `Json`. The caller's line and the parsed `Request` stay in scope until `receive_until` returns, and that wait can last up to `answer_limit` minus what was already waited. Once the page has the event, none of that data is needed. For a large arguments object, the host therefore holds roughly two copies per pending call for the whole wait. After that, `serve_line` writes the reply with `write_json_line` and no deadline.

I want ownership to flow forward so each copy dies as early as possible. `reply_to` takes the line by value. After parsing it, I release it with `std::string().swap(line)`, because `clear()` would keep the capacity. `answer` takes the `Request` by value and moves it into an rvalue overload of `mcp_call_payload`, which moves the name, version, tool and arguments instead of copying them. The payload is a temporary in the `app.emit` call, so it is gone right after that statement. I keep the `const Request&` overload for existing callers; it copies the request once and forwards to the rvalue one, so the output stays the same.

The listener is moving to a per-connection ledger that counts bytes against a bound. To count correctly it needs to know when this side stops holding the request. Sizing the estimate off the answer timing would keep memory counted for the whole answer wait, which defeats the purpose. So `reply_to` and `answer` take a `let_go` callback. It must run exactly once on every path: right after a successful emit, or when the call ends before reaching the page. That covers an unreadable line, `wait_ready` failing, `relay_gone`, and emit throwing. Calling it by hand on each return is easy to get wrong. Instead I use a small scope guard, `Once`, which fires on first invocation or in its destructor. It stores a pointer to the `std::function`, null when the function is empty, so an absent callback costs nothing. In `reply_to` I dismiss the guard before delegating to `answer`, which owns its own guard. That avoids a double call, and it avoids firing before `answer` has actually dropped the request.

One edge case is emit throwing. The moved request then lives inside the payload temporary, which is destroyed during unwinding, so letting go on the `forget` return path is correct. Another is the delivery of the result after emit. `let_go_once()` is called explicitly there, so the callback runs while the thread still waits for the page, not when it returns.

`reply_to` returns the reply instead of writing it, so the listener can write the answer itself under its own write deadline. `serve_line` stays as a thin wrapper that writes with `now + m_timings.write_limit`. That needs `write_json_line` to accept a deadline, which I still need to check or add. `HostTimings` gains `write_limit`, exposed through `write_limit()`.

Tests should pin several things. `let_go` fires exactly once on each path: unreadable line, host still starting, relay already gone, failed emit, and normal answer. On the normal path it fires before the page replies. The payload fields match what the copying overload produced. A peer that does not read its reply gets closed within the write limit. The fake page needs a way to stop recording events, or a flood test would keep every large payload alive itself.